Several source lines in the work-types code run past the project's column limit, which is probably about 100 characters judging from the other reflowed files. They should be rewrapped to the same shorter width as the rest of the codebase so formatting checks pass and the code reads uniformly. Behaviour must not change.

Two spots in WorkTypes are too long. The first is the return in list(), which puts the SELECT string and the empty binding list on one line. The second is the duplicate check in add(), which chains db::scalar(...).toLongLong() > 0 onto a single line. Neither is a logic problem. They are simply wider than the limit the other files are being rewrapped to. I'm rewrapping rather than splitting the SQL into named locals because any rewrite beyond whitespace would change code for no gain, and the same layout choices are being applied everywhere. In list() the empty {} bindings go on their own line before rowKey(), matching rowsOf. In add() the .toLongLong() call moves to a continuation line.

The query text, the trim(工作) comparison, the transaction and the lock call all stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting these lines clean.